When the settings file is damaged, today it is moved aside and the game starts again with empty settings, even if only the last few bytes are missing or a single entry is garbled. A player can lose all their progress to one bad write. Every complete entry that can still be read from a damaged file should be carried into the new file, and the log should say how many were kept. A save that fails should also be logged once, and again when a later save finally writes the kept changes, so that lost-progress reports can be traced.

Today `UserDefault::load` handles three failures the same way: a read error, a tinyxml2 parse error and a document with no root element all call `setAside` with a reason and then `save()`. At that point `_values` is still empty, so the new file is written empty. A file cut short by a crash during a write, or one with a single broken attribute, fails `Parse` as a whole, and every setting in it is lost even though most of the text is fine. `save()` also fails silently: it sets `_unsaved` and returns, and nothing in the log shows that changes are sitting in memory.

I want one recovery path, `recover(xml, reason)`, used for all three failures. It salvages what it can into `_values`, sets the file aside, logs the count and saves. I could rely on whatever partial tree a failed `Parse` leaves behind, but I can't count on it being complete or trustworthy. A regex over the text would break on quoting. So I scan the text myself, one element at a time, and let tinyxml2 parse each piece on its own. That way a garbled entry costs only itself, and anything after it is still read. Per-entry reading moves into `readEntry`, which the normal load loop also uses, so both paths treat the key/value layout and the older element-named-after-key layout identically. That includes keeping the first of two equal keys in the old layout (`emplace`) and letting a later one win in the new layout.

Finding where an element ends is the delicate part. In `elementEnd` I walk from the '<' to the first '>' that is not inside single or double quotes, because a stored value may contain '>'. Several kinds of tag end right at that '>': end tags, comments, declarations (first character '/', '?' or '!') and self-closing tags. The root's start tag, matched against `kRootName`, also ends there, so the scan moves inside it rather than treating the whole document as one element. For any other open tag I look for the next `</name` and its '>'. Entries are flat, so nesting of the same name does not arise. If the text runs out first, the element is incomplete and the scan stops. That is exactly the truncated-file case, and everything before the cut is kept.

In `salvageEntries` I skip pieces whose second character is '/'. I also drop any piece that doesn't parse, has no root element (comments and declarations), or is the root itself. Everything else goes through `readEntry` and is counted. Salvage runs before `setAside`, which only renames the file. The read-error path passes whatever text was read before the error, so even that case keeps something. The two `setAside` messages must stop saying "empty settings", since that is no longer true.

For `save()`, I log only on transitions: the first failure after a good state, and the first success after a failure. A run of failing setters shouldn't flood the log. The header comment and `flush()`'s description should explain that the changes stay in memory. The application should also call `flush()` on entering the background, where the process may be ended without warning. `recover` needs a declaration in the header.

Tests should pin down the following. A file truncated mid-entry keeps all earlier entries. A garbled entry in the middle loses only that entry. A value containing a quoted '>' survives salvage. Old-layout entries are salvaged, with the first duplicate winning. The damaged file is still set aside and the new file contains the salvaged values. A failed save followed by a successful one writes the kept changes and logs each transition once.